Async page commands called again with the same arguments while an identical call is still running do not run again. They silently join the running call and receive its answer. Each call should run and answer on its own, so every caller gets a reply from its own call. A command that must not run twice, such as sign_in, should refuse for itself.

Today, for an async command, handle_invoke builds a key with call_key. The key is the command name, a NUL, then the CBOR of the arguments. Under running_mutex_ it puts the responder into running_ for that key. If an entry already exists it returns at once. Otherwise the first call's task runs, takes every waiting responder out of the map and answers them all with the one reply. This coalescing hides a re-click inside a run that may already be past the point where the new intent would count. It also puts a policy in the dispatcher that belongs to the commands: some commands probably want a fresh run, and sign_in wants a refusal.

So I remove the map, the mutex and call_key. Each task answers only its own responder. If spawn refuses after shutdown, nothing needs undoing any more.

The header loses its map, mutex and vector includes, and its top comment changes to match. Commands that relied on the joining behaviour, sign_in in particular, probably still need a look so they guard themselves.

A test should pin down that two identical concurrent async calls each run the body and each get their own answer.